The collector-flow tests build their screens without the wiring that the program entry does at start-up. That wiring covers the links to the workspaces and sign-in, the collector workspace's screens, and the handling of a page that finds the session expired. Any screen that reaches another through those links behaves differently in tests than in the app. The tests also cannot make the keychain refuse a write, as a locked or full one would, so that failure path goes unchecked.

The fixture's SetUp currently creates a plain platform::MemorySecureStorage, initialises Services with it, swaps in a Repository with a fixed clock and builds the window and navigator. The screens now reach one another through slots that the entry fills, and the session-expired behaviour lives there too. Nothing in this setup fills them, so a screen that opens another through a slot probably finds it empty. I'll call ponerEnlacesDelPrograma, which the entry header declares for start-up before the first screen. I'll call it right after Services::init and before any screen is built, so the fixture matches the real start-up order. Because every test's SetUp runs it again, I still need to check that filling the slots a second time is harmless.

For the keychain, I'd rather not add a failure switch to the shared in-memory storage that other code uses. Instead I'll subclass it in this test as AlmacenDePrueba. Its write override throws a std::runtime_error when rechazarEscrituras is set, and otherwise stores the entry in entries and returns. The storage member's type changes to the subclass so tests can flip the flag. It defaults to false, so existing tests behave as before. This relies on write being virtual and entries being reachable from a subclass; the override should confirm the first, and I need to check the second. I probably also need the standard exception header. A test should pin down that with writes refused, a flow that saves to storage surfaces the failure instead of carrying on as if it had saved.